The toolpath window holds move ends and arc boxes in single precision. Programs with large coordinates or fine detail lose accuracy in the picture and in the coordinate readouts. The window's picture and readouts should carry the same double values the program gives, without the move table costing much more memory for typical programs. Dashed lines whose start lies very far outside the view must also keep a correct dash pattern instead of going wrong when the off-screen length is huge.

In the raster, `ArcBox` computes the arc's corners in doubles through `FromArcFrame`, then narrows them to float for `box.min` and `box.max`. The panel's `Coordinate` helper also takes a float. With the move table now keeping exact doubles (compact six-decimal step runs, wide runs otherwise), the float narrowing is the last place precision drops. So the box stores x, y, z directly, and I expect `CBox`'s members to be widened in the header; that still needs a check. The chord-count comment blames single-precision sweeps for overshooting pi. That reason goes away, but the `- 1e-6` tolerance stays: a sweep that is a whole number of chords can still round a hair past the exact count. I only reword the comment.

The dashed-line clipping has a separate bug. When the segment starts outside, the phase is `dashPosition` plus the clipped-off length cast straight to int. At double precision a start can sit far beyond int range, and that cast is undefined. Clamping the length would shift the pattern. Instead I floor the cut length, add `dashPosition` in double, and take `fmod` by `DASH_PERIOD`. The phase then lands inside the period, where only its remainder matters. Segments that start inside keep `dashPosition` unchanged.

Tests should pin down several things. An arc box at coordinates too large or fine for float should come back bit-exact. A dashed segment starting at an enormous off-screen distance should render without overflow, with a phase equal to the pattern modulo the period. A sweep of exactly pi, or of an exact multiple of the chord angle, should still give the minimal chord count.